Remote players who stop playing leave things behind. When a fighter in the arena game types switches to watching, they still count as a fighter, and their body simply vanishes instead of falling where it stood. When a player is parked or leaves, a flag they carry stays in view or is lost rather than going home, and their looping sounds keep playing. Newly added remote players also never join the arena waiting line. We also need a reliable way to tell whether a player is on the level actually being played, even while the rotation moves on to the next level.

Today NetApplyInfoBlock handles a team byte with the high bit set, or NET_TEAM_NONE, the same way in every game type. It masks the team, sets NETP_OBSERVING, clears NETP_WAIT_FULL and parks the body. NetParkRemotePlayer moves the record from active to parked, parks the body and unbinds the objects. NetRemoveRemotePlayer moves the record to inactive and clears its netPlayer. None of these paths touches the arena bookkeeping, the CTF flag the record carries, or the sounds the record is looping. That is why a watcher can stay counted as a fighter, a flag can hang in the air, and a departed player's loops keep going.

In the arena types, where g_NetGameType is 2 or 3, I want the observer transition to do two things before parking. First, it calls ArenaFighterOut if the player is a fighter and NETP_OUT_OF_BOUT is not already set. Checking that flag keeps an info block that repeats from counting the loss twice. Second, it calls NetSpawnCorpse, but only when the player was not already observing and the record is still on Players()->active. Without that guard, every repeated info block from a watcher would drop another body, and a body already parked would leave a corpse at the parked position.

For parking, the flag is moved to NET_PARKED_POSITION. It is not returned home, because a parked player has not left the game and so still holds it. The parked flag simply goes out of sight with its carrier. Removal is different: the carrier is gone, so the flag goes home through CtfReturnFlag(flag, player, 0, 2). The meaning of the last two arguments needs a check against that function, since I take them to be the announcement and the return reason. I then clear carriedFlag so the inactive record keeps no stale pointer. Both paths call PlayerStopLoopSounds. Removal also resets cameraMode to 0, so a record that is reused later does not start in someone's old camera.

NetAddRemotePlayer should put the new player in the arena queue right after the info block is applied. The session code is getting matching calls: departures take fighters out and prune the queue, and discovery adds players. Because of that overlap, I need to confirm that ArenaQueueAdd ignores a player who is already queued.

I also need a helper that says whether a record belongs to the level being played. A record with no netPlayer, or a body copy (where netPlayer is the dummy), counts as present. Otherwise I compare the player's info.levelIndex with the local player's info.levelIndex. I don't use g_NetGame.levelIndex as the reference, because while a level ends the rotation's index may already point to the next level, and using it would wrongly drop everyone still finishing the current one. It is only a fallback for when there is no local player.

Tests should cover the following. In type 2 or 3, a fighter who turns watcher is marked out exactly once, and exactly one corpse appears even if the same block arrives again. In other types, neither happens. Parking moves a carried flag to the parked position and leaves the carrier holding it. Removal sends the flag home and clears carriedFlag. The level check stays true for players on the local player's level after the rotation index has moved on.